At the low edge of a band-pass band, the gated reflection correction still adds part of the gate's own ringing. Near 1 GHz on a 1 to 20 GHz grid it reaches about 0.1, even for a plain line that has no reflection. Taking any share of that change makes a matched set-up worse than applying no correction. The lowest part of the band should keep the model's reflection unchanged, and the correction should only start above it.

Today addGatedChange fades the gated change in across the span from modelGrid.front() up to trusted.low, which the comment calls the lowest tenth of the band. The weight is a smoothstep of the position inside that span, so it is zero only at the very first point. It climbs through the region where the gate rings, and the ringing leaks into the reflection. The comment already admits that this change comes from the gate itself, so any nonzero weight there is harmful, even a small one.

My plan is to keep the whole lowest span at zero weight, so the reflection there is just analyserSide. I then shift the smoothstep up by one span, so it goes from 0 at trusted.low to 1 at trusted.low + edge. I compute x as (modelGrid[i] - trusted.low) / edge and clamp it at 0 with std::max, which lets one branch cover both regions. The alternative would be to make the fade steeper inside the existing span, but that still lets some ringing through near the top of the span. The edge > 0 guard stays, so grids with no low edge are not affected. The comment needs rewording to match. A test should check that a plain matched line on a 1 to 20 GHz grid gets no added reflection in the lowest tenth. It should also check that the weight is exactly 1 from trusted.low + edge upward.